The benchmark programs each carry their own copy of the same SQLite plumbing. Each has a fatal-error reporter, a statement executor, and the loop body that writes a contact or periodic event into the record store and mirrors it into the SQLite comparison table. These copies have already started to drift: error prefixes and failure messages differ between them. I want one shared definition of this seeding code used by every benchmark, so that a fix or column change is made once.

Right now the contact-groups bench defines its own Fail, which prints a "contact_groups_bench:" prefix and exits, plus its own Exec around sqlite3_exec. Its seeding loop calls store.AddRecord and fails with "write lxr35". It then binds name, phone and remark as static blobs into the prepared insert, and steps and resets the statement. The week-view bench does the same for events. It binds start, period, unit text and event text. The shared organiser-data header has a third copy, with Prepare too and its own "add contact"/"add event" messages. I'll move Fail, Exec and Prepare into one SQLite helper header and add row helpers, AddContact and AddEvent. Each helper takes the store, the statement and the record. Each bench then pulls them in with using-declarations or a bench:: prefix. I prefer this to keeping per-file Fail functions, because they differ only in their prefix and message, and that difference has no value.

One consequence: the error text changes. The per-binary prefix and messages like "write lxr35" give way to whatever the shared Fail prints. Nothing should depend on that text, but I'll grep for it. The helper must keep the exact bind order and SQLITE_STATIC semantics, which are valid only because step runs before the record goes out of scope. It also still needs the reset, so the loop can reuse the statement. The includes of cstdio and cstdlib become unneeded in the header. A test should check that the store and SQLite row counts match after seeding, with identical field bytes.